Each place builds the path to a session's end record by hand. SessionsState::ended joins the session folder with the holder protocol's record name. The tests hard-code "/status". If the name or layout ever changes, these copies can drift apart and disagree about whether a holder has ended. There should be one shared definition of where that record lives.

Right now SessionsState::ended takes SessionFiles::sessionFolder, appends a slash and the holder protocol's endRecordName, and converts that string_view-like value into a QLatin1String with an explicit size cast. It is clumsy, and it pulls the holder protocol header into the sessions state code only for this name. The tests in CodingSessionsTest and HostSessionsTest skip the protocol entirely and write or read sessionFolder plus "/status". So there are at least two spellings of the same location. I want SessionFiles, which already owns the folder layout, to give back the end record path from a session folder. ended then becomes a plain existence check on that path, and the protocol include can go.

I take a session folder and not runtime plus id. That lets callers that already hold a folder use it directly, and it keeps the helper next to sessionFolder. The new helper still needs adding in SessionFiles. It should probably build the name from SessionHolderProtocol::endRecordName so the holder and the readers share one source. Other places that build this path by hand need a search. Tests should still check that writing "signal 1\n" to that record makes the watcher report no session, and that a holder ended without an agent leaves that content there.